When the terminal the editor was started from is closed, or the display connection goes away, the editor ends without asking about unsaved documents, and any modified text is lost. Today only SIGTERM and SIGINT lead to an orderly close. A hang-up should instead leave the unsaved text in backup files first, whatever happens to the close afterwards. On the next start the user should be told which backups were written, so that the work can be recovered rather than silently dropped.

At present the SignalPipe turns SIGTERM and SIGINT into a callback on the GUI thread. In buildWindow, that callback dismisses any standing requester and posts a Close event, and the close then asks about modified documents. SIGHUP is not caught, so its default action kills the process at once. Once caught, a hang-up still cannot rely on the normal close, because nobody is left to answer its questions. A lost display is worse: the toolkit calls exit() itself, so no event ever reaches the loop. Periodic backups already exist in BackupTick, but they may be minutes old, and that code shows a message box on failure, which does not fit this path.

So I catch SIGHUP in the SignalPipe and, when the callback receives SIGHUP, write the modified documents first. The write tries the chosen backup folder and then the data folder's backup folder, and the posted Close then goes ahead as usual. For the exit() case I register an atexit hook. It backs up through a global pointer that is set only while app.exec() runs and is cleared before shutDown, so a normal quit writes nothing. The hook also clears the pointer before writing, so a second path cannot run it twice. The written paths are appended to a record file in the data folder. ShutDownSequence removes that file because the questions could be answered there. startUp tells the user about any entries after the documents are open.

Tests should pin down four things: a SIGHUP with one modified document leaves one backup and one record line; unmodified documents are skipped; a normal quit leaves no record; and the next start reports the paths and clears the record.